When the batch tool writes trajectories and runs rows on several threads, rows that finish early must wait for earlier rows before their output goes out in input order. Their trajectories can be large, and holding all of them in memory while a slow row blocks the rest can grow without bound. I want held trajectories to share one fixed memory budget and overflow to temporary files past it. Those files should leave no names behind and be readable only by the user. A failure to spill should end the whole run with a clear message, not be reported as a failure of the row.

Rows pass through the ordered executor, so a row's output can go out only after every earlier row's output has. Trajectory lines are probably built up in memory per row today and kept until the row's turn comes. With one costly row near the front and many threads behind it, every finished trajectory stays resident. The memory used then depends on how the input is ordered and how costs are spread, which the user does not control.

I am giving each row a spool fed by a store that all rows share. The store has a byte budget and a directory for spilling. Text goes in through Append in whatever pieces the recorder produces, and Close marks the trajectory as finished. Once closed, spools together stay within the budget. Only the spool still being written may go over for a moment. The store spills whole chunks of kSpoolChunk bytes into slots in a temporary file, and WriteTo writes a spool's bytes to a table::Output when its row's turn comes. The obvious alternative is one temporary file per row. That would cost a file descriptor and an open call for every held row, and it gives no way to reuse space. Fixed-size slots let a written spool free its slots for later rows, so the file on disk grows only with the peak number of rows held, not with the total. RunRow must take the spool as an argument, and the executor and program must create one store per run and pass spools down. I still need to check each of those callers.

A failure to spill is a fault of the tool's environment, not of the row's data. It must not be caught and recorded as a row error with the run carrying on. It is raised as table::IoError and ends the run. The message names the directory and the system's reason, for example "cannot open a temporary file in '/nonexistent-directory': No such file or directory". Temporary files come from OpenTemporaryFile. It should leave no link in the directory, so nothing is left behind after a crash, and it should give mode 0600 so other users cannot read the contents.

For edge cases I cover lengths of 0 and 1, exactly one chunk, just over several chunks, and one byte under a multiple of chunks. Text arrives in 1000-byte pieces, which do not line up with chunk boundaries. Spools are written out in a different order from the one they were filled in, so slots are freed out of order. The pattern text varies with both position and a seed, so a wrong chunk or a chunk from another row shows up in the comparison.

The tests need to pin down several things. Held stays within four chunks after every Close. Slots becomes nonzero once spilling happens. Every spool gives back exactly its own bytes, and Held returns to zero after all are written. A new nine-chunk spool then reuses slots and does not grow the store. The spill failure surfaces from RunRow as IoError with that exact text. The temporary file has st_nlink of 0 and permission bits of 0600, and its private directory can be removed afterwards.

The helper that reads a spool back writes into a tmpfile through table::Output and reads it again. mkdtemp needs cstdlib, and fstat needs sys/stat.h. The decimal separator is set for the failing row and restored at the end of the test so it does not affect other tests.